DrawStore carries every table's queries as flat methods: text insert, pool ids, photos, winners and award levels. That makes it a large class that is hard to navigate. The per-table operations should sit behind table-specific accessors, and every caller, tests included, should reach them that way.

Today this test seeds a database by calling store.insertText directly on DrawStore. It later counts the remaining pool through store.textPoolIds. Because of the refactor those flat methods are moving. Text operations are reached through store.texts(), photos through photos(), winner bookkeeping through winners(), and award levels through levels(). So this test has to follow. I prefix both calls with texts() and include store/TextStore.h so the returned type is complete at the call site.

Keeping thin forwarding methods on DrawStore would avoid touching callers, but it would leave the class as wide as before and defeat the point. So I update callers instead. The fairness, voids and sampler tests need the same treatment with their matching headers. The test's behaviour must not change: one text inserted, and the pool count still read from textPoolIds().value().size(), with -1 when open fails.